Today the show journal always records the playlist's full entry list, even when the list's saved file already holds exactly those entries. A restored show should reload a saved, unchanged list from its file. It should carry entries along only when the shown list differs from that file or was never saved. A list emptied by removing every entry must still come back empty.

At present `ShowState::entries` is a plain `QStringList`, and `Snapshot` always fills it from the playlist. `RecoverPlaylist` then opens the file and replaces its entries whenever they differ from the journalled ones. So the journal cannot tell "the file holds them" apart from "these are the shown entries". An unchanged list that someone later edits on disk would probably be overwritten by the stale journal copy. I am making `entries` an optional. Snapshot sets it only when the list is changed or has no path. Recovery applies it only when present. That removes the compare-and-replace in `RecoverPlaylist`.

This test file holds the round-trip test for the journal format, so I need to update it. `FullState` now has to index through the optional. Beyond the full round trip, the test should pin down the distinction the format must keep. An absent value must come back as `std::nullopt`, not as an empty list. An empty list means the user removed every entry, and it must round-trip as an empty `QStringList`. If it did not, a deliberately emptied list would reload from its file.